Several device controllers each expose an integer level to the views: blob rejection, the Palvo variant of blob rejection, shield, threshold and number of touches. Every one of them declares and implements its own value, minimum and maximum properties, their change signals and the update helpers. The copies drift. For example, threshold clamps the value it shows while number of touches does not. These controllers should share a single implementation of that range state, so that the views bind to them the same way and the code is not repeated.

At present the blob rejection controller derives directly from VTNDeviceController. It carries its own Q_PROPERTY declarations for value, minimum and maximum, the getters and the three change signals. It also has a private updateValue helper, and its setValue, increase and decrease are plain slots. The Palvo, shield, threshold and number-of-touches controllers each repeat the same block, and their private classes hold their own value, minimum and maximum fields with their own starting values.

I want to move all of this into a common range-controller base between VTNDeviceController and these classes. The base owns the properties, signals and update helpers. Its private class takes the initial minimum, maximum and value in its constructor, so each controller keeps its own defaults: number of touches starts at 1, 100 and 100, and threshold at 0, 0 and 0. I make setValue, increase and decrease virtual in the base, and each controller overrides them with its own device writes.

Placing this in VTNDeviceController itself is the other option, but plenty of device controllers have no range, so a separate base is the better fit. One edge case is behaviour that differs between controllers. Threshold clamps the shown value into its bounds, so it keeps that step in a local helper, showValue, and calls the shared updateValue from it. The shared updateValue probably should not clamp, because the other controllers never did.

Everything that builds these private classes and includes vtndevicecontroller_p.h has to switch to the range base. I still need to check whether the number-of-touches controller has a setValue to override. Tests should pin down that the initial values match, that a signal fires only on a real change, and that threshold still clamps.